Starting an ahead decode costs noticeable time on the parser's own thread before any decoding begins. The copy of the scan's bytes is zero-filled and then overwritten straight away by the read, and the per-MCU record table is filled with default entries for every possible MCU, even though the decoding thread writes each entry as it goes. For large scans both passes are wasted work. The ahead decode should start without touching those buffers up front, with decoded results, predictors and failure handling unchanged.

Today StartAheadDecode builds a std::vector<uint8_t> of end - from bytes. The resize zero-fills every byte, and ReadDataAt then overwrites all of them. The constructor then resizes mcus_ to maxMCUs_ default TkelAheadMCU entries. maxMCUs is the smaller of total and a bound of two bits per block, so it can be large. Both fills run on the thread that starts the decoder, and they touch every page of both buffers before the worker thread is even started. That is the cost I want to drop.

I will switch both buffers to TZeroedBlock, which the code already uses for storage_. I expect it to hand out memory that reads as zero without this thread writing to it first; I still need to confirm that it behaves this way. For the record table, zero bytes have to mean an empty record. Run defaults to 0, and the other members should also be zero by default; I'll check their initializers. I'll add a static_assert that TkelAheadMCU is trivially copyable, so that reading it through a reinterpret_cast on raw storage stays reasonable. A small Record() accessor gives the typed pointer, and MCU(), StartPredictors and Run index through it. Then the pages of the table are first touched by the decoding thread, which writes the entries in order. Keeping a vector and reserving instead would not work, because MCU() reads entries by index while the decoder runs.

Because the data block probably does not carry its exact byte length, the constructor now takes the size separately and passes it to stream_.SetPointer. The caller passes end - from. The record size is maxMCUs * sizeof(TkelAheadMCU), computed in size_t. StartPredictors now indexes with k - 1 as int32. That is fine because continues is checked as k > 0 first. The bad_alloc catches around both allocations stay. I need to check that TZeroedBlock reports allocation failure by throwing bad_alloc, or the early return no longer fires.

Tests should pin down that ahead-decoded output and StartPredictors values match what the vector-based version gave. They should check that StartPredictors at k = 0 yields zeros. They should also check that a failed read or allocation still leaves ahead_ unset.